When a medium is added while another program is reading the cash register's caches, the add's commit just waits out the usual busy time and then fails. The commit should instead wait as long as the reader reads. During that wait the progress dialog's "Przerwij" should be able to give the wait up, with a plain message and nothing changed. Tests also need a way to hold the add at that wait.

The header declares ImportStage with Waiting, Deleting, Writing, Indexing, Replacing and Committed. The stage hook is called at the start of each stage, every 20 ms of a wait for a lock, and every few thousand engine steps while a statement runs. Tests use it to hold the worker at a known point. The commit has no stage of its own. Today it is never interrupted, and its waits for readers end only after the usual time. Once the commit waits for readers of the caches in other processes for as long as they read, and can be given up through keepGoing, tests need to stop the worker inside that wait. They also need to watch how long it lasts.

So I add a Committing stage between Replacing and Committed. The name fits, and the comment says it is seen only while the commit waits for such readers. Committed stays the moment after the commit. The new stage goes just before Committed so the enum keeps the order of the import. Tests should hold the worker at Committing and press "Przerwij". Afterwards nothing should be registered and the caches should be unchanged. A second case lets the reader finish, and the medium is then added.